The Wayland window-source code lives in `tb::wayland` but borrows `UniqueFd`, `MainLoop` and `ConnectionWatch` through the `x11::` prefix. The fd wrapper is already included from `platform/linux/unique_fd.h`, and the main loop from `platform/linux/main_loop.h`. Spelling these as X11 types misstates where they belong and ties the Wayland side to X11. The Wayland code should sit beside those shared Linux pieces under one common Linux-desktop namespace and name them without the X11 prefix. Behaviour must not change.

Today the Hyprland source, the Sway source, the `WindowSource` base and the `ConnectUnixSocket` helper all sit in `tb::wayland`. They name `x11::UniqueFd`, `x11::MainLoop` and `x11::ConnectionWatch` even though the headers they include are under `platform/linux/`. I am moving the Wayland files into `tb::linux_desktop::wayland` and dropping the `x11::` qualifiers. That way the shared types, which I expect to live in `tb::linux_desktop` after the matching move of the Linux headers, resolve through enclosing-namespace lookup. In the Hyprland source that means the namespace braces, `Connect`, the constructor's `UniqueFd events` parameter and `Attach(MainLoop&)`. The header's base class, the `ReplyWatch` base and the `events_`, `request_` and `loop_` members change the same way.

I could have added using-declarations in `tb::wayland` and left the namespace alone. That would keep the X11 coupling hidden rather than removing it, so nesting is cleaner. The same edit has to go through the Sway source and its header, `window_source.h` and the unix_socket header and source. Callers still need a look: the backend that builds these sources and the tests, which construct `HyprlandWindowSource` and `SwayWindowSource` from a `UniqueFd`, probably refer to `tb::wayland` and `x11::` names. I also need to confirm that the `platform/linux` headers really declare these types in `tb::linux_desktop`. Nothing about the socket handling or the timeouts changes, so the existing tests passing after the build compiles is the check; no new test is needed.